A wire whose points lie near the two ends of int's range can break the redraw of a kept wire stroke. A damaged coordinate saturates to INT_MIN or INT_MAX. When the same wire comes back at the other extreme, working out how far it moved overflows an int. That overflow is undefined behaviour, and in practice the step can wrap round and wrongly match. The kept pixels must then be moved by a bogus amount. A kept stroke should always paint exactly what a fresh drawing paints.

Today `whole_shift` sits in the anonymous namespace. It subtracts `before[0]` from `now[0]` in plain int, then checks that every later point moved by that same step. With points at INT_MAX and INT_MIN, as happens when two documents are opened one after the other, that subtraction overflows. Besides being undefined, a wrapped result is a real risk. For example, the first point can move from 0 to 1 while a later one goes from INT_MAX to INT_MIN, which wraps to the same +1. The wire is then taken as panned and gets the wrong pixels.

I will compute each step in int64_t, where the difference of two ints always fits, and compare the later steps in that wide type too, so no wrap can fake a match. If the first step lies outside [INT_MIN, INT_MAX], I return (0, 0), which the caller treats as "work it out afresh". The step is returned as PointRecord, so it must fit an int. Falling back to a full redraw costs little in these rare cases. The edge cases: an empty list or lists of different lengths still give (0, 0). A step of exactly INT_MAX or INT_MIN is still valid, since the bounds are inclusive.

To test it directly, I'm moving `whole_shift` out of the anonymous namespace and declaring it in the header. Its comment there should say that the step must fit an int. The test should cover panned, unmoved, reshaped and length-mismatch lists. It also needs the largest steps that fit, max↔min in both directions, one past INT_MAX, and the case where a later point wraps to the first point's step. A second test should check that drawing through a kept WireStroke, redraw after redraw with extreme points, matches a fresh drawing.